The control server source has two lines that run past the column limit the rest of the project is now held to: the call to Handle at the end of Read, and the signature of Handle itself. Wrap them so the file matches the project-wide formatting. Behaviour must not change.

Right now Read parses the request line and passes the method, the URL built from the target, and the body cut from after the header end to Handle. It does all that in one long line. The Handle definition is just as wide. Other files in the project are being rewrapped the same way: long return expressions, calls and declarations are broken up, and trailing comments are realigned. So this looks like one pass of the formatter with a narrower column limit, not a hand edit. I break after the URL argument in the call, and after the url parameter in the signature. I keep the continuation aligned under the opening parenthesis the way the formatter places it. I change no tokens.

Only whitespace moves. The request.mid(headerEnd + 4, length) slice and the parameter types stay exactly as they are, and so does the declaration in the header. No test is needed beyond the existing ones still building and passing. A formatter check run over the file should report no further changes.